The messages that say what a value must be are produced by a long switch with one case per value kind. It is bulky, and nothing catches it when a kind is added to the enum without a matching message. We want a compact mapping from each kind to its expectation text. The build should fail whenever the number of kinds and the number of texts stop matching, and every message the user sees stays exactly as it is today.

Right now `expectation(Kind)` uses a switch to return a fixed string for each enumerator. Object and IndexMap both give "an object", and there is a fallback `return ""` after the switch. Compilers usually warn about a missing enum case in a switch, but that is only a warning, and the empty fallback means a forgotten kind prints a blank expectation instead of breaking the build. I plan to replace the switch with an array of C strings ordered like `Kind`, indexed by `static_cast<size_t>(kind)`. A `static_assert` will check that the array length equals `Kind::AlphaMode` + 1. For that check to work, AlphaMode has to stay the last enumerator, so I am noting that in the enum comment.

The main risk is the ordering. The array must follow the declaration order exactly: Index, Unsigned, Integer, Number, Boolean, Text, Numbers, Indices, Texts, Object, Objects, IndexMap, AlphaMode. Because Objects comes between Object and IndexMap, "an object" has to appear twice, once on each side of "a list of objects". The static_assert only checks the count, so swapping two entries would still compile. A test should therefore call `expectation` for every kind and compare the result with the current texts, especially Objects against IndexMap and the first and last entries. The enumerators are presumably implicitly numbered from zero; that needs a look, since an explicit value anywhere would break the indexing.